Several sources in the LAN code, its tests and the card-latency benchmark have lines that run past the project's column limit. Examples are long `PumpUntil` calls with inline lambdas, chained `std::chrono` calls, one-line `for` and `if` bodies, and long comments. As a result, the formatter disagrees with what is checked in. Any edit near these lines produces unrelated whitespace noise, and a format check would flag the files. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The benchmark builds a server and a client `Instance`, times cards as they pass between them, and reports percentiles through `Report`. It does this once inside a single event loop and once with a separate `--lan-client` child process. The logic is fine. The problem is purely layout. Several lines are far wider than the rest of the code. `Now()` chains `duration_cast` around `steady_clock::now().time_since_epoch()` on one line. `Session()` is a one-line member with a ternary and a `static_cast`. The percentile lambda indexes `microseconds` with a long cast expression. Every `PumpUntil(instance, lambda, limit)` call with its predicate is written inline, and `RunClientProcess` prints the times with a `for` body on the same line.

These lines probably predate the current column limit, or they were written without running the formatter. Running the formatter now rewraps them, and that is the churn I want to take once, on its own, instead of spread across future feature work. The same applies to the other files in the LAN area: the TCP tests, `LanSession` and its `LanEffects`, the server and client cores, and the address-lookup test. Each has a few over-long lines of the same kind, so I treat them all together.

I run the formatter and keep its output as it is rather than wrapping by hand. A hand-wrapped version that the formatter then changes again would defeat the purpose. The cost is some awkward-looking results. `PumpUntil(` breaks right after the parenthesis, with the instance, the lambda and the limit on following lines. The predicate in the process benchmark, which checks `GameRunning` or whether `times.size()` has reached `Cards + SpareCards`, gets its own braced block. The code itself suggests an alternative: pull each predicate into a named local lambda so the calls fit on one line. That restructures code and adds names in what should be a no-op change, so I leave the lambdas inline. For the same reason I do not add braces to the single-statement `for` and `if` bodies that now spill onto a second line. The formatter only moves the statement, and adding braces would be a separate style decision.

Comments need care because the formatter reflows them mechanically. The note in `InterruptLanGame` about the last trick and the `TinyHttpServer` description each end up with a single word on the continuation line. That reads slightly oddly but says the same thing, and rewording them would again mix content with formatting. String literals such as the canned HTTP responses are not split. They move to their own line inside the call, so the bytes sent are unchanged.

Nothing outside formatting should move. Constants like `SeatingLimitMs`, the 600000 limits, `Cards + SpareCards` and the `Listen` arguments must come through untouched, as must the order of statements in the loops. Apart from these files, I still need to check whether a formatter configuration is part of the project, and whether any other sources in the tree have the same long lines that this pass should cover too.

For verification, building and running the existing LAN tests should pass exactly as before, and the benchmark should still run both variants. The real check is a dry run of the formatter over these files, which should report no differences. Ideally that check runs in the normal build or CI, so the files cannot drift from the formatter's output again.